When boardevents writes to a pipe that closes (as with "| head"), it does not notice. A recording line that fails to write is only reported when the session ends. A slow driver load also lengthens --duration. The session should end at the first failed write, with status 1. A reader that goes away should end it cleanly, like Ctrl+C. --duration should count from the start, and a zero duration should just list the boards.

Right now BoardEvents writes every line to std::cout without checking the result. A failed recording open makes start() return false. recorder.finish() reports its error only in stop(), so lines lost earlier go unnoticed until the end. The duration is timed outside the class, probably by a QTimer in main, which only starts once start() returns, so a driver that is slow to load adds to it. I'll move the duration into Options as an optional durationMs. A single-shot deadline timer, started in start() right after the clock, will call stop(). I'll route all output through a writeLine() helper. It probably tells a closed pipe from other failures by errno, hence cerrno and cstdio. A closed pipe sets a flag and stops with status 0; any other failure goes to fail(), which complains and ends with status 1. checkRecording() does the same after each recorded line and at finish(). A recording that cannot be opened now calls fail() instead of returning false, so start() fails only for the driver. The header comment has to say this.

Edge cases: with a zero duration, stop() skips the summary, and the configurator must not run once status is already 1. The usage text and exit-status description need updating. Tests should pin down several things: a write failure mid-session ends it with status 1 and keeps the recording up to that point; the duration counts from the start even when the driver loads slowly; and a reader closing the pipe gives status 0.